Computing the editor outline of an orders document runs a second full analysis of the text, even though a check of the same version has just run for the diagnostics. This is wasted work on large order files. The outline should come from the lines that check already found, while staying consistent with the diagnostics the editor shows.

Today checkAsSaved takes only the text and the game number. It writes the text to a memory file and calls checkOrdersFile with that file's path, the game number and the result, so the server cannot ask the check for anything beyond its findings. I want the server's check to also return the order lines, and to skip the annotated output it does not use. The simplest route is to pass a CHECKOPTIONS through to checkOrdersFile. In the declaration I give it a default of {}, so existing callers keep their current behaviour. When the file cannot be written, the result is still reset and carries the strerror reason.

On the server side, checkNext keeps result.orders keyed by uri, together with the version and game number. The document-symbol request uses those stored lines only if the version and game still match. Otherwise it falls back to documentSymbolsText. didClose erases the entry. Tests should cover three things: the outline for a checked version equals the freshly computed one, a stale version falls back, and the default options leave plain callers unchanged.